The gain chart draws a steady reading, one that holds the same level across a whole run, as a broken or faint line when that level falls between two rows of pixels. It should be a solid line in the trace colour from one side of the plot to the other, whatever the level.

A constant reading should give a flat trace. My guess is that when its level maps to a fractional row, the drawing code either smears it across two rows in blended colours or leaves gaps where consecutive points round differently. Either way, some columns end up with no pixel in the trace's own colour. I still need to look at how TGainChartView builds and strokes the trace path, and probably snap the level to a pixel row or stroke flat runs so the exact colour always lands. I would do that rather than just thicken the pen, which would only hide the problem.

The test I have in mind fills a TGainHistory with a fixed number of blocks at one level, across a spread of levels that fall at different fractions of a row. For each level it grabs the chart and finds the plot rectangle with GainChartOf. It then checks that every column inside the plot, leaving out the edge columns, has at least one pixel exactly equal to TraceColour(0). On failure it reports the level and how many columns lack the line.